Choosing "Showing" (the Report page's filters) currently does nothing: the application ignores the command. It should open the filters dialog over the desktop, pre-marked with the current show flags from the profile, so users can pick what the report shows. The dialog should be kept between uses rather than rebuilt each time, and cleaned up when the application exits.

Today the program's handleEvent sends any command it does not know to runProfileCommand and returns unhandled when that says false, so cmShowing is simply dropped. I will add a second dispatcher, runWindowCommand, next to the log-folder helpers and chain it after runProfileCommand. For now it handles only cmShowing and returns false otherwise. The header comment also lists cmViewLog, cmProperty and cmAddFolder, and those probably still need wiring here.

The dialog is built lazily: on the first Showing, I take the desktop extent, inset it by 10 columns left, 4 rows top, 30 columns right and 2 rows bottom, and pass the new TShow through validView. If that yields null I return without running it; the pointer stays null, so the next Showing tries again. Each time, before execView, I call setFlags with ProfileSettings.showFlags so the marks match the profile, and the dialog stores its own marks. I keep one instance in the global showingDialog rather than making and destroying one per use, like aboutDialog, which the destructor already frees. releaseKeptDialogs destroys and nulls it and is called from the program's destructor; whether TObject::destroy accepts null needs a check. A test should cover creation and reuse of the same instance, flags reloaded on each open, false for unrelated commands, and the pointer cleared after release.